The report cells for a result decide what the result is from its number alone. A concentration of exactly -99 always prints as "no calib", even when it is a reporting limit of 99. Any negative concentration prints as "below limit", even when it is a measured result from a negative integrated area. Such a result should print as the signed number it is, with its error, and a limit of 99 should print as a limit. Since the quantitation step now records what each result is, the cells should use that record and not guess from the value.

Today concentration_cell(c) and error_cell(c, e) take only floats. They check is_without_calibration(c) and is_not_computable(c), then read any negative c as below the reporting limit. They show -c after " <" and leave the error cell blank. The sentinels collide with real values. A limit of 99 is stored as -99, which is also the number kept for a result without calibration. A negative area gives a negative measured concentration that is indistinguishable from a limit. No choice of sentinel fixes this, because measured values can take any sign. So the kind of result has to be kept beside the number. The quantitation tests now expect a status on each result: Measured, BelowLimit, WithoutCalibration or NotComputable. Both cell functions should take that status first and switch on it.

For Measured, I format the magnitude with the existing width rules. For a negative value I then put the minus in the blank just before the first digit, so the figure stays right-aligned. If the figure already fills the field with no leading blank, as "123456" does, the minus goes in front and the cell is one character wider. That is better than losing a digit. A magnitude under 0.01 still returns the plain "0" cell, so -0.004 never shows as "-0". In error_cell the zero shortcut used to test c < 0.01. Every negative c would pass that test, so it has to compare the absolute value. This matters now that negative measured results reach this line instead of the old blank return. The BelowLimit branch keeps its old " <" formatting and its blank error.

Other code that read the sign or the sentinels has to move to the status as well. The general report row should switch on r.status for "No Calib", "N/A", the number and error, or "LT" with the limit. The report fixture has to give its analytes a status, defaulting to Measured. Other callers of concentration_cell, error_cell, is_without_calibration and is_not_computable still need a look, so that none of them keeps guessing from the value.

The cell test table should carry a status in each case. It should pin down four things. A BelowLimit of -99 prints " <      99". Measured -50 and -99 print with a minus and a real error cell. Measured -123456 prints as "-123456". Measured -0.004 prints as "0" with a "±      0" error. The existing no-calib, limit, positive and N/A rows should keep their current text.